In a grid, a column that shows a value taken from another table can't be filtered properly from the filter row. Its text is applied as if the value belonged to the grid's own dataset. Typing in such a column's filter cell should match the displayed value by searching that other table. Such a column should also never be sorted on the server.

Today criteria() walks the filter edits and picks a ColumnKind from the declared kinds. It then hands the text to FilterRowText::parse and appends the resulting FilterItem. A column whose shown value comes from another table gets treated like a plain field of the list dataset, so the condition lands on the wrong thing. FilterItem already carries a Lookup, so I want the grid to remember a Lookup per field and attach it to the parsed item. That lets the filter turn into a sub-select on the other table.

I will register it through a setter that also calls setDataColumn(field, false), since a lookup column should never be sorted on the server. In criteria() I force the kind to Text for lookup columns, because the typed text matches the other table's displayed value, not the local key's type. m_lookups is keyed with toUpper() but probed with field.name as-is, so I need to confirm that dataset field names arrive uppercase. A test should check that a lookup column yields a Text item carrying the lookup and that ordinary columns are unchanged.